A long branch to a data-segment label produces the wrong target on the ZernA core. The assembler halves the label's value and also refuses odd labels, saying "jump to invalid address not at word boundary". A data label already holds a word address (a byte address on ZERNC). Every core and branch form should instead reach the label at 0xA000 above its value, with no word-boundary error.

In LongTarget, when the last symbol read is in the data segment, the ZernA path treats its value as a byte address. It rejects odd values with " jump to invalid address not at word boundary" and computes target/2 + 0xA000. Other cores just add 0xA000. That split is the bug. Data labels already carry a word address, or the byte address on ZERNC, and the program sees data at 0xA000 upward. So a label at word 11h is perfectly valid, and halving it lands in the wrong place. I'm collapsing both paths into a single unconditional += 0xA000. I'm not adding a per-core scaling, because the label value is already in the unit each core wants. A data word is even in bytes anyway, so the odd check has nothing left to guard.

The existing out-of-range check on target & 0xFFFF0000 stays after the offset. The message test for the boundary error has to go. The older LJUMP test used ORG 20h expecting 0x0C10, which only worked through the halving; it needs ORG 10h. New tests should cover LJUMP, JUMP, conditional JUMP, CALL, DJNZ and FJUMP on default, -w and -w32. They need odd labels and labels defined after use. A code label must stay without the offset. Under -w32, buf shows as 20h, which is the byte-address case.